Today the preview player works out a recording's turn by reading the video file itself. The turn should instead come from the recording's scan, which the caller hands to the preview when it sets the source. What the preview shows then matches what the rest of the app already knows about the recording, and it does not depend on the preview re-reading the file.

Today the test asserts that storedPictureRotation on each turned file returns the requested degrees, and that an upright or missing file gives QVideoFrame::Rotation0. That implies the preview reads the rotation out of the file when setSource is called. I want setSource to take an orientation argument, a degrees value plus a mirrored flag, supplied by the caller. On the media side, AffineTransform grows orientation(). loadPictureOrientation opens only the container header, finds the best video stream, and returns its display transform's orientation. It falls back to upright when the file cannot be opened or has no video, so the scan can record this once. The preview then no longer needs its own rotation lookup. Callers of setSource will probably need updating to pass the scanned orientation.

The test for the turned files stays the same: after setSource(turned, {degrees, false}), the shown frame is portrait exactly when degrees != 180. The storedPictureRotation assertions go away. What the test should pin down is that the passed orientation wins over the file. An upright recording() given {90, false} must show a portrait frame once frame 0 is shown. I wait on both the frame number and the shape, because the image can arrive before the rotation is applied.